Spline definitions register their textures with a process-wide texture manager. That means a spline cannot be loaded against a particular render context, such as the editor's own device, and whatever global happens to be set silently decides where its textures go. We want spline loading to register textures in the context it is given. The definition-only case must keep working: a program that only inspects spline files should still be able to load them without any texture manager, and the materials then simply have no texture.

Right now TSplineObject's two constructors, one reading from a file and one from text, both load the definition. For each texture entry, AddTexture builds a path from SplineTextureFolder and passes it to RegisterSplineTexture. That helper checks the global TextureManager. If the global is unset it returns -1. Otherwise it calls GetTexture with variants on, not alpha-only, not loaded now, and unmanaged. Because of that global, a spline's textures can't be tied to a specific context. It also fits badly with the model loader and the editor code, which are being moved to take a TRenderContext.

The constructors run Load right away, and AddTexture is reached from there. So the context has to be known at construction time. A later setter would come too late. I'll have each constructor take a TRenderContext pointer and store it in a context_ member. context_ is declared after FileName, so the member-initializer order should match that. RegisterSplineTexture will take the context and return -1 when either the context or its TextureManager is null. That keeps the inspect-only case working, and passing nullptr is how it gets expressed. The GetTexture flags stay exactly as they are. I'm using a pointer rather than a reference because a missing context is a legitimate case.

Every call site that constructs TSplineObject needs to be updated. The editor's LoadStripSpline probably passes its context along, and other callers still need a look. Tests should check two things. First, that a spline built with a null context, or with a context lacking a texture manager, gets -1 texture materials. Second, that with a populated context, the textures land in that context's manager and not in any global.